Today the game shows a hint only in a message box. There is no side window that holds the move list, the live analysis and the evaluation graph. I want such an analysis window (検討ウィンドウ) next to the main window. The game should tell it when it is shown and pass it each hint it finds, so that a player can study a position while the game goes on.

The Ports struct is how the game reaches everything outside itself: canvas, dialogs, sound, panel, timer, time source, browser, and the optional thinking worker. When thinking is null the work runs at once on the caller's thread. No port exists for an analysis window, so the game has nowhere to send a hint except a message box. I will add an abstract AnalysisWindow with two calls. setShown sets visibility. showHint passes the move as the game plays it, with a drop coming from the hand column as 12 or -1, along with its notation text and a score from the lower army's side such as "123" or "-M3". The window reads the move list and other game state on its own. That keeps the port small, and it avoids pushing every change of state through the interface.

The new pointer defaults to null, and that means hints go to the message box only. Hosts that fill Ports with aggregate initialisation of the first seven fields keep compiling. The transcript test ports need a recording implementation that logs "hint FX FY TX TY CODE score S" and the shown or hidden changes. Scripts also need to reach the HINT and ANALYSIS menus and a "moves" show item. A test should check that a hint reaches the window with the right coordinates and score. A second test should confirm that a null port falls back to the message box.